The compositor's per-group alpha test only answers one question: whether a group of 8 pixels is fully opaque. It cannot tell a group where a layer is fully transparent from one with partial alpha. A normal-mode sprite at full opacity leaves the canvas untouched wherever its alpha is 0, but the compositor has no way to know where that is, so it blends those pixels for nothing. The test should classify every group as fully transparent, fully opaque or mixed, and give the same answer on every instruction set.

Today the header declares OpaqueGroupsFn, a function that sets out[i] to 1 for each group of 8 pixels (32 bytes) whose alpha bytes are all 255 and leaves every other entry as it was. The scalar MarkOpaqueGroups and the SSE2 and AVX2 versions behind Sse2OpaqueGroups and Avx2OpaqueGroups all follow that contract. The compositor keeps one byte per group per worker to receive the marks and uses them to work out what a layer hides. Because the function returns a single yes or no, a group whose alpha is all 0 looks the same as one with soft edges. So there is nothing to stand on for skipping the spans where a sprite draws nothing.

I want a three-way answer: clear, opaque or mixed. I'll add an enum class AlphaGroup backed by uint8_t and rename the function type to AlphaGroupsFn, so that it writes an AlphaGroup for every group instead of only marking some. Writing every entry removes the old "left as they are" rule, and callers no longer have to clear a buffer first. I could have added a second function that only detects clear groups, but that would read each row twice and double the per-ISA entry points. One pass that computes both answers is cheaper and keeps a single slot in BlendKernelSet, renamed alphaGroups. The scalar version becomes ClassifyAlphaGroups. Opaque is checked first. Since no group can be all 0 and all 255 at once, the order doesn't change the result.

In the SIMD template, the 8-pixel AVX2 path needs one load. The 4-pixel SSE2 path has to AND the two halves for "all set" and OR them for "none set", and it needs a NoneSet helper next to AllSet, which I should check exists for both vector types. SelectKernels, the fallback stubs that return nullptr, and the two exporters all take the new names. Downstream, the compositor drops its per-worker opaque scratch bytes. It will probably keep per-sprite alpha summaries on DrawItem and use them both to hide opaque groups and to skip clear ones.

Summaries kept across frames must follow the pixels. The test should draw a sprite with a soft left edge, then make that edge opaque, punch a transparent middle, move the sprite a few pixels, mark it dirty and compose again. The result has to match the plain reference compose of the changed scene exactly, with more than one worker.